Text that is pasted or dropped into the main window's fields can exceed what typing allows. A weight pasted into the sector grid is thrown away whole if any part is invalid. Every way of entering text should obey the same character filter and length limit as typing, so nothing is shown that the project file won't give back.

Today `StringGrid1SetEditText` checks column 1 after the fact. If the new cell text is not a number (`Es_numero`), contains a '-', or is longer than `ancho_de_peso`, it blanks the whole cell, then calls `Calcula_carga_de_fuego`. The check exists only because the in-place `Editor_de_celda` sends just key presses through the grid's `Filtra`. Paste and drop skip it, so this handler patches things up by discarding everything. The comment memo has the same kind of fix-up in `Memo1Change`, trimming back from the caret.

The cleaner fix is to filter at the editor. I base `Editor_de_celda` on the shared line-edit class that filters every character however it arrives, and override its `Filtra` to ask the grid. The weight filter then applies to pasted text character by character, so this handler only needs to recalculate the fire load. I still need to check that the column 1 filter really rejects '-' and non-digits and enforces the width. Otherwise that validation is lost. Tests should paste and drop oversized text through every entry route and check that what is shown survives a save and reopen. They should also check that the file separator cannot be pasted into a sector name.